When an edit fails after taking a backup of only part of a sheet, putting the backup back restores the cells. The block chain can still stay longer than it was before the edit, because the splits the failed edit made keep their pages. A failed edit should give those pages back. Otherwise repeated failures slowly use up memory.

Today SheetBackup::PutBack has two paths. For a whole copy it swaps the stores and gives the spare blocks back. For a rectangle it calls CellStore::PutRangeBack with only the range and the saved cells. In the rectangle case nothing notices that the failed edit split blocks on the way, so the cells are correct but the chain keeps the extra blocks. I'll have PutBack take a blocksBefore count and pass it on to PutRangeBack. PutRangeBack can then pack the chain when it ends up longer than that count. The caller knows the count from before the edit started, and PutRangeBack is where the pieces get merged back in, so that is the natural place to repack.

The new parameter defaults to UINT32_MAX, so existing callers keep today's behaviour with no packing. The whole-copy swap does not need the count. PutRangeBack needs the extra parameter, and the header comment has to describe the packing. A test should make an edit fail after a partial backup and check that BlockCount is no higher than blocksBefore afterwards, and that the contents match.